Opening another folder in the photo sorter currently gives up the shown collection's journal before the new folder has even loaded. If the new folder then fails to open, because it is unreadable, not a folder, missing, or already open in another window, the app keeps showing the old collection. That collection has lost its lock, its undo history and the record of its filings, so an action just taken can no longer be undone. A failed open should leave the shown collection exactly as it was, journal and all. The new folder's journal should take over only once that folder is actually shown.

Today `openJournal` works on the service thread in a fixed order. It detaches the journal from `m_operations`, resets `m_journal` (which releases the previous collection's lock), stats the new root and opens that root's `OperationJournal`. Every failure after the reset leaves no journal at all. Failures later in the load are no better. CollectionStore opens the journal before scanning, so a folder that fails to list has already cost the shown one its journal, even though the store keeps the old collection on screen. The service holds one `std::unique_ptr<OperationJournal>`, so it has no way to hold the new journal while keeping the old one.

I want the service to hold two slots: the journal in use and one waiting beside it. Each slot carries a key built from the state folder and the root's identity, plus a ticket number drawn from an increasing counter. `openJournalBeside` opens and recovers the new journal into the waiting slot and hands back a ticket. `adoptJournal(ticket)` then swaps it in. `dropJournal(ticket)` releases it if it is still the waiting one. Tickets are simpler than passing journals across threads, and they let stale callbacks do nothing. I considered keeping `openJournal` and just retrying the old root on failure, but that loses the lock in between, where another window could take it. `openJournal` itself becomes open-beside-then-adopt. `submit` needs a `void` branch so these calls can return `QFuture<void>`.

Several edge cases need care. Reopening the shown root cannot take a second lock, because the lock would be refused. So when the key matches the journal in use, I close it and reopen it in place, which also follows a rename of the root, and the ticket then names the in-use slot. `adopt` must treat that ticket as already in use. Only one journal waits at a time: opening another first drops the waiting one. Ticket 0 stands for "none", so adopting 0 leaves no journal in use, as when a folder was opened without one.

CollectionStore has to drop the ticket on a superseded, cancelled or failed load. On success it must adopt the ticket before anything else reaches the service, so that later changes land in the right journal. The test should extend failedLoadKeepsOldCollection with an unreadable folder (a listing failure injected for "Unreadable") and a folder locked by another window. It should first trash a photo so there is something to undo. After each failure it should check that the alert text is right, that undo is still there, and that the old root's journal still refuses a second open.